Sashes have no way to get a handle placed where the user clicks. Today the handle's side and position only change indirectly, through the opening-mode code. A handle tool is wanted: clicking a point on one of the sash's four bands puts the handle on that band at that point, and the partner leaf loses its own. A click on the glazing, or too close to a glazing corner, should change nothing and report that.

A sash keeps its handle in two fields, `Q` for the band (1 left, 2 top, 3 right, 4 bottom) and `K` for the position along it. Right now only `NacinOtvaranja` touches them, and it also clears the partner leaf's handle. I am adding `PostaviKvaku(okvir, x, y, mj)` to `ModelProzora`. Each band is the strip between the outer edge (`L1`/`T1`/`R1`/`B1`) and the glazing edge (`L2`/`T2`/`R2`/`B2`). A point in a side band must also lie at least `mj.Tolerancija2()` inside the glazing's vertical extent, and a point in the top or bottom band at least that far inside its horizontal extent. The rule comes from the `Mjerilo` rather than a fixed pixel count, so it probably follows the zoom. It also keeps the corner squares, where two bands overlap, from being ambiguous. A point that lands on no band returns false and leaves `Q` and `K` untouched. A null sash returns false. On success I store the values as `std::int16_t` and zero the partner's `Q` and `K`, the same as `NacinOtvaranja` does.

The header needs the declaration. The random-edit generator's opening-mode case should call the new method too, sometimes alone, so the tool is exercised at arbitrary points. The fixture's comment on the glazing bounds is wrong and should read 140..1060 x 140..1260.

The test should cover:
- a left-band click
- a bottom-band click, checking `K` equals the clicked coordinate
- a right-band click
- a left-band point too near a corner, rejected
- a point on the glazing, rejected, with `Q` unchanged afterwards